Building an integer vector (Vector2i, Vector3i, Vector4i or Rect2i) from its float counterpart still uses a plain float-to-int cast. That is undefined behaviour for NaN, infinities and values outside the 32-bit range. It also ignores the rule the construction table already applies to single numbers, where a float truncates toward zero and NaN or out-of-range values give the smallest value. Construction from a float vector, and checked arguments of an integer vector type that arrive as the float twin, should follow that same per-component rule and never hit an undefined cast.

Today argument_as, which produces an argument of the checked form in its declared type, handles numbers by the table's own rules. Every other mismatch goes to p_value.operator A(). For an integer vector declared type receiving a float vector, that means the Variant conversion operator decides the result. The constructors for integer vectors only have per-component integer overloads, which take int64_t values and keep the low 32 bits with low_int32. Nothing here gives the float-vector-to-integer-vector case the table's float rule. Any remaining plain cast from a float component to int32_t is undefined for NaN, infinities and large magnitudes.

The Variant operators are being fixed separately. They will truncate per component and saturate, with NaN giving 0. That differs from this table's rule, where a float truncates toward zero and NaN or out-of-range values give the smallest value, which is INT32_MIN for these components. So I can't just lean on operator A(). If I did, constructing a Vector2i from Vector2(inf, 2.5) would give INT32_MAX instead of INT32_MIN, and the two rules would drift apart. The table needs its own path that applies VariantNumbers::float_to_int32 to each component.

I'll write one overloaded helper, int_vector_from_float, covering Vector2, Vector3 and Vector4. The Rect2 overload reuses the Vector2 one for position and size. That keeps the component rule in one place. A small trait maps each integer vector type to its float twin and gives void for all other types. In argument_as, inside the final branch, I check under if constexpr whether a twin exists. If it does and the value's type is that twin, the helper converts it. Everything else still falls through to operator A() as before. Other float-vector sources, such as a Vector3 passed where a Vector2i is declared, still go through the operator. They are no longer undefined after the operator fix, but they follow saturation, not the table rule. That is probably acceptable, though it is worth a second look.

For explicit construction I add make overloads taking Tag<Vector2i> with a Vector2, and the same for Rect2i, Vector3i and Vector4i. Each calls the helper, so building VECTOR2I from a single Vector2 argument resolves to them. I still need to check that the dispatch registering make overloads picks these up for the one-argument form. I also need to confirm it doesn't hit an ambiguity with the existing integer overloads.

Tests should pin the table rule down per component and per type: Vector2(inf, 2.5) gives (INT32_MIN, 2), and a Vector3 holding NaN, -inf and -1.5 gives INT32_MIN, INT32_MIN and -1. 3e9 also gives INT32_MIN, and Rect2 position and size components are each handled. Separate conversion tests should cover the operator's saturating behaviour with NaN giving 0, including the cross-size cases. That makes the difference between the two rules explicit rather than accidental.